When a component is stopped because its health check failed, the fault gets counted as a plain exit or a signal death, depending on how the process ended. That hides the real reason. The fault count should record that a health failure caused it, and whether it was the watchdog or the probe.

Today `finishStop()` counts a stop fault purely from the exit status: `kSignal` if `status.signal > 0`, otherwise `kExit`. When `failHealth()` is what started the stop, `healthStop_` is set. But the counted cause still reflects however the process happened to die. That is usually a signal we sent, so health failures end up counted as signal faults. `failHealth()` already knows which check tripped, the notify watchdog (result "failed") or the probe (failures at or past `def_.health.retries`). It just doesn't keep that.

I'll record the kind in a new member, `healthFault_`, in `failHealth()` next to the cause: `kWatchdog` for notify, `kCheck` for the probe. In `finishStop()`, I'll count `healthFault_` whenever `healthStop_` is set and fall back to the signal/exit split otherwise. When both checks fail, the probe branch runs second, so its cause and `kCheck` win, which matches how the cause string is already chosen. I still need to check where `healthStop_` is reset so a stale value never leaks into a later stop. Tests should show a probe-driven stop counted as `kCheck`, a watchdog stop counted as `kWatchdog`, and an ordinary crash still counted as `kSignal` or `kExit`.